The device's mixer keeps running through the long silent stretch at the end of a short sound played and waited on. The game's waiting tick is 25 ms of sound in 200 ms, and during that silence the device never rests. Idle power use should drop: the device should pause through a long quiet ending of a one-off played and waited on. The wait must still last the whole wave, and a looped wave must keep the device awake.

Right now each wave item gets one buffer holding all its samples, trailing zeros included. A play-and-wait keeps the source playing until the last zero has been mixed. The idle timer can only pause the device once no watched source has played for a whole tick. On top of that, it runs on the UI thread, which a blocking wait does not turn. So a tick sound that is mostly silence keeps the mixer busy the whole time. I'll keep a second buffer trimmed to the last non-zero frame, used when the quiet end is at least 20 ms. A single play uses that buffer, but the wait still runs to the full wave length. Once the source stops and the device's output tail has passed, the wait asks the device to pause if nothing else is playing. Looping must keep using the full buffer, or every pass would lose its silence. The device needs an estimate of its output tail: latency from the clock extension, otherwise three refresh periods, plus a margin, clamped.

The test should build a 30 ms tone padded to 200 ms with zeros. Over two rounds, each play-and-wait should take between 199 and 260 ms. The device should end paused on the pausing device and not paused on the silent one. Then, looped and with the message loop turned for 400 ms, the device must stay awake.